The visit manager keeps its own copy of the badge types, read straight from BADGETYP, and the visit sign-in path checks disposability, segment and badge-number length against that private copy. That duplicates what the process-wide badge type list already knows, and the two can disagree. A sign-in should judge a badge type and assign badges using the same shared badge type data that the rest of the product uses. It should stop relying on a separate per-manager table.

Right now CBntAcsDBMgrVisit::FillBadgeTypeContainer runs its own SELECT of ID, NAME, BADGE_CLASS, DISPOSABLE and SEGMENTID from BADGETYP into a std::map of a private BadgeType struct. FindBadgeType hands out pointers into that map. The visit mapper leans on it in several places. SignInWithNewBadge uses it to test disposability. SignInWithExistingBadge uses it to pick a segment unit and count badge digits. CheckVisitBadgeType takes the manager so it can look the type up, and kVisitorBadgeClass is probably used there as well. This is a second model of badge types next to CBadgeTypeContainer and CBadgeType, and it can drift from the shared one.

I plan to delete the struct, the map, FindBadgeType and kVisitorBadgeClass from the header. That also lets the header drop <map>. FillBadgeTypeContainer becomes a thin call to CBadgeTypeContainer::Instance().Read(m_user, -1, true) and returns bool instead of throwing. The header comment should say the types go into the process-wide list. On the mapper side, CheckVisitBadgeType takes a CBadgeType& that it reads itself and no longer needs the manager. Disposability comes from type.IsDisposable(). The new-badge path fills the shared container before Visit::Signin, because sign-in probably consults it. The user-action constant replaces the segment-access constant for the assign check. DigitCount and the old segment-unit logic go away, and the length check in the existing-badge path still needs finishing along the CBntBadgeKey route.

One edge case: Read now returns a result, and the mapper currently ignores it. I should decide whether a failed read ought to refuse the sign-in. Tests should cover several things. A non-disposable type must still fail with kNotDisposable. An unknown type id must be refused. A non-visitor class must be refused. The shared container must be populated when Signin runs.